The overlay text in the edit window's preview is drawn by a different mechanism than the text burnt into the output video. Because of that, the preview's text can differ from the output in position, metrics or appearance, so the preview is not a faithful view of the result. The preview's text layer should draw its text exactly the way the burnt-in text is drawn. Then what the user places and sees is what ends up in the video.

Right now the preview's text layer is a QGraphicsTextItem whose document margin is set to 0. It lays out and paints its text through a QTextDocument. The burnt-in text is drawn by separate code in the picture-operations module, which already has textPlacement and measuredTextSize (font height and horizontal advance). These are two code paths for one visible thing, so their output can drift apart. I want a single drawing routine in the header, drawOverlayText, which draws the text with the line's top-left at a given origin, transparent background and no box, offsetting by ascent to reach the baseline. The text layer becomes a plain QGraphicsItem that calls it in paint(). Patching the QGraphicsTextItem to imitate the encoder path would leave the two paths in place. Sharing one function keeps them identical.

A custom item needs a bounding rect. Italic overhang and underline can reach outside the line box, so I also add overlayTextInk. It returns the union of the line box and the glyph bounding rect moved down by ascent, widened by a pixel on each side. The item calls prepareGeometryChange whenever the text or font changes. Position clamping and dragging go through QGraphicsItem now. The header comment also has to change: the preview now runs the output's own filters, so the effect functions no longer serve it. A test should pin down that overlayTextInk contains the line box for plain, italic and underlined fonts, and that the text is drawn starting at the origin.